Malformed numeric tokens are checked twice. The number-parser unit tests keep a long list of tokens such as "nan", "1e+", "0x10" and "1.2.3" that must be refused. The reader tests feed many of the same tokens through a whole MPS file. Keeping two lists means they drift apart. One place should cover how a bad number is refused and reported at its line, and the parser's own tests should keep only the cases no real file field can produce.

Right now the number tests have a separate test, RejectsWhatIsNotAWholeDecimalNumber, that passes about two dozen bad strings to parseMpsNumber and expects false. Meanwhile RejectsBadInputAtItsLine in the reader tests puts a shorter list after a COLUMNS entry and expects "value is not a number" on line 4. The reader check is the stronger one: it pins the phrase and the line number as well as the refusal. So I want it to own the whole list. I'll move the missing tokens into its loop: "-infinity", "-+1", "1e+", "1E-", "+", "-.", "1.2.3", "1dd5", "12a", "e5", "1e5.0" and "1e00001x". Then I can delete the standalone parser test. The rejected.txt data set also gains one case, so the count assertion moves from 39 to 40.

Some inputs can't arrive through a whitespace-split field, so they have to stay at the parser level: the empty string, a leading space, and a trailing space. I'll keep them as a compact loop in KeepsMagnitudesAndRefusesWhatADoubleCannotHold, with a comment saying the other malformed forms are covered by MpsReaderTest. I'll also hoist the `value` out-parameter so the overflow loop and this new loop share it. " 1" was already on the old list; "1 " is a new case, and it checks that the parser doesn't quietly accept trailing whitespace.